On Torvik parts, turning on ftk_module_mint_always_build_phy_clk for a design with no memory-interface atoms builds the PHY clock network anyway. The leveling delay chains that the network drives are not modelled in that case, so the run goes wrong instead of stopping cleanly. The run should refuse with a numbered error that names the part and says how to fix the settings: turn the setting off, or turn ftk_module_mint_autodisable off.

Today FTK_MODULE_MINT_PHYCLK::is_required reads two switches, ftk_module_mint_use_phy_clk_tree and ftk_module_mint_always_build_phy_clk. When both are on it returns true at once and never asks m_mint.is_required(). That is the point of the force switch. But the memory-interface module can still drop itself (probably through ftk_module_mint_autodisable) when the design has no memory-interface atoms. Then the network gets built with no chain locations to drive. I don't want to stop forcing the network; a user setting the switch on purpose should still get it. I only want to reject the one combination that cannot work, and post a real error rather than end in an internal error.

So I am splitting the switch test out into a static is_forced() and having is_required use it. I am adding check_forced_network_has_chains(). It passes whenever the network is not forced or the mint module is required. Otherwise it posts error 181055 with the device name from m_dev_device and returns false, so I need the dev_device header. A free function gates the check to the Torvik family only, since only that module reads the switch. Besides the device-check runs on the other parts, the test should check three things for the forced switch. TRV44A and TRV44H with the switch forced exit with status 1 and name the part in the message. TRV44A with autodisable off fits. TRV44M, which has a memory interface, still fits when forced.